Two gaps need closing in mail reception.

First, when an account's user name holds a space or tab (for example "alice@example.com DELE 1"), the session is refused before anything reaches the server, which is right. But the failure is reported with an unspecified cause, so the user cannot tell that the account's own setting is the problem. It should carry a cause of its own.

Second, if the database stops partway through downloading an IMAP account's folders, the account must be reported as failed with a database error. The next run, with the database back, must fetch the rest, storing each message exactly once.

Today the hostile-server test for refused plain sessions has two rows where the POP user name contains a space or a tab followed by "DELE 1". Both expect MailCause::Unspecified. The loop treats Unspecified as "refused before any byte": it sleeps 200 ms and checks that the server received nothing. The refusal works, but the cause is a catch-all. A user looking at the result cannot tell that a value in the account settings caused it. I want a dedicated MailCause::BadAccountValue for a value the account holds that cannot be put on the wire. The two rows and the "nothing reached the server" branch in the test should switch to it. The enum value and wherever the reception code classifies these names still need to be updated to produce it.

The database test only stops the cluster at one moment. It uses the afterFolderList seam on an "imap-box:3" server, expects one account error and zero stored, then resumes and expects all three on the next run. That says nothing about a stop in the middle of a download. That case is the interesting one: some messages are already stored and their UIDs recorded, others are not. A poor recovery there would either lose messages or store some twice.

I'll turn the test into a small table of moments and run the same body for each. Each iteration gets its own PrivateCluster, reception and server, and a fresh account id counting up from 81. The first moment stays as it was. The second uses "imap-folders:3", which offers fifteen messages across five folders. It stops the cluster on the second call of an afterListing seam, so the first folder's three messages are received and the second folder is only listed. If the reception seams do not yet have a per-folder listing hook, one has to be added next to afterFolderList. The first run must then report one error and three stored. The second run must report no errors and twelve stored. Splitting this into a second test would copy the whole cluster and status setup for no gain, so a table of moments is the better shape.

The status check also needs care. It picks the last status line that mentions bob@example.test. The run's closing line, the one starting "接收完成，", probably names the account as well. If it does, that line would win and the check against "接收失败 bob@example.test：数据库出错" would compare against the wrong text. I'll skip lines starting with that prefix so the account's own last line is the one tested. The status-fixture test that looks for a refused login's last line has the same pattern and needs the same filter.

"Each message once" should be measured independently of the stored counters, since counters could agree while files are duplicated. After the second run, the account's In directory under r.store(id) must hold exactly the total number of *.json job files, and r.uidLines(id) must hold exactly the total number of UID lines. For the folder-list moment that is three. For mid-download it is fifteen. A message stored just before the stop but not recorded as seen would show up as sixteen files or lines.

One edge case: the seam lambda captures a listings counter declared inside the controller block. The afterFolderList branch is chosen only when nothing is stored first, so each moment installs exactly one seam. The controller must also be destroyed before the cluster resumes, as it is now, so the second receive starts from a clean state.